When a data source is repointed from one open dataset to another open dataset, its data links are not reliably told that anything changed. The active flag and the browse state stay the same, so links such as grids can keep their old buffer window and record count from the previous dataset. I want every link on the source to hear that its dataset changed and to rebuild its window from the new dataset's first records. OnStateChange should not fire, because the state really stays dsBrowse. Switches to or from a closed dataset must keep working as they do today.

TDataSource::SetDataSet probably tells its links only when the effective active state or the dataset state changes. The usual cases are open to closed, closed to open, and nil to something. Open to open falls through that logic: active is true before and after, and the state is dsBrowse before and after. So nothing goes out. A link with a buffer window, like TRecLink with SetBufferCount(5) scrolled to rows 16 through 20, keeps its FirstRecord, RecordCount and buffers from the old dataset. If that old dataset is then freed, the link may still be pointing at it.

My fix is to notify the links whenever the dataset itself changes, even when the active flag does not. Each link then re-reads DataSet(), resets its first record, and sizes its window against the new records. I will not fake a state change to get this. OnStateChange fires only when State() differs, so in the open-to-open case the handler's counter stays at zero. I want the link notification and the state notification kept separate, not one rule pushing the other. For the closed-dataset cases I need to check that I do not send two notifications: switching to a closed dataset should give exactly one link event and one state change.

The test needs to cover several things. Moving from a with the window at 16 to 20 over to b with three records should log one "active" event on the link, keep Active() true, and have DataSet() return b. RecordCount should be 3, FirstRecord 0, RecNos 1, 2, 3, and stateChanges should stay 0. Freeing a afterwards should log nothing on the link and leave b readable. Repointing to a closed dataset should log one event, make the link inactive, and count one state change. Going back to the open b should activate the link the usual way. At the end the link must detach cleanly.